Moving segment starts to their attacks can take a long time when there are many segments, and today it gives no progress reports and cannot be stopped partway. It should report progress as it works, let the caller cancel, and tell the caller whether it finished.

Right now MoveSegmentStartsToAttacks returns void and goes through every segment in one uninterrupted loop. For each segment it looks for an attack and optionally snaps to a rising zero crossing. Each step can cost a few milliseconds, because a low note's period gets compared over a tenth of a second. Across a long melody that adds up, and the caller has no way to show progress or stop. I'll take a const WorkProgress& with a default of {} so that existing callers still compile. I'll drive it with a ProgressTicker over segments.size() and 16, stepping once per segment, and return false as soon as Step() says stop. The function returns true once the whole loop finishes. The header comment should say that a cancel leaves the segments partly moved.

I'm returning early rather than restoring the segments, because the work happens in place and a cancelled result is likely thrown away. That is an inference, and I still need to check the callers. Each one should look at the bool and not treat a partial result as final. A test should check three things. With an empty progress, the results match the current behaviour. A cancel returns false. Progress is reported during the loop.